The clock-tuning code in the monitor dialog refers to its dialog controls by raw numeric IDs or by file-local copies of those numbers, such as 1004 for the engine slider and 1009 for its text box. These can silently drift from the dialog resource. The wanted outcome is that every control reference uses the shared named resource identifiers, so the code is readable and stays in sync with the dialog template.

Right now `OnHScroll` compares the scrolling control's ID against local constants: `kEngineSlider` (1004) and `kMemorySlider` (1005). It then writes the formatted clock into `kEngineBox` (1009) or `kMemoryBox` (1013). Those numbers duplicate what the resource header presumably defines. The other dialog code I'm converting uses bare literals for the same controls: the message map, `DoDataExchange`, `ShowClockSettings`, and the tab panel tables. If anyone renumbers a control in the resource, this handler keeps matching the old ID. The sliders would then stop updating their text boxes with no compile error.

I'll drop the four local constants and use `IDC_ENGINE_SLIDER`, `IDC_MEMORY_SLIDER`, `IDC_ENGINE_BOX` and `IDC_MEMORY_BOX` directly. I'm doing that rather than keeping the local names and just pointing them at the IDC values, because an extra alias adds nothing and hides the link to the resource. `kDefaultSettingsIndex` isn't a control ID, so it stays. The behaviour must not change. The memory slider still reports twice the clock, so the handler halves the position and displays the doubled value. Any other control still returns early. I still need to check that the IDC values equal the old numbers, which is probably the case. A check worth adding is that moving either slider updates the matching box with the "MHz" text.